The GIF decoder should stop reading a frame once every row that lands on the logical screen has been filled. A frame much taller or wider than its screen should still give the visible pixels even when its data is cut off after those rows. A huge frame on a tiny screen, interlaced or not, should decode at once instead of working through pixels nobody will see.

As far as I can tell, the decoder clips a frame to the logical screen when it writes pixels but still runs the LZW stream for the whole frame. That has two effects. A file whose data ends after the visible rows is probably rejected as truncated, even though nothing visible is missing. And a frame of 65535×65535 on a 1×1 screen makes the decoder expand billions of codes before it returns. The fix I want is to count the on-screen rows as they are completed and end decoding when that count reaches the visible height. Skipping the data of off-screen rows is enough, because their LZW codes sit in length-prefixed sub-blocks that can be stepped over to reach the next frame without being read. Interlacing is the edge case. Rows arrive in passes, so "done" has to mean that every row of the screen has been written, not that a row index went past the screen height. For a 1-row screen, row 0 arrives in the first pass.

The test builds a 40×30 GIF with `en_gif`, sets byte 8 (the screen height) to 6, and cuts the data halfway into the LZW stream. It checks that the image is 6 rows high and matches the first 40×6×3 bytes of the fully decoded file. It then decodes `gif_de_cadre(1, 1, 65535, 65535, …)`, interlaced and not, and expects one white pixel.